Logging a contact is clumsy from the keyboard. Pressing Enter in the entry row does nothing, so the operator has to reach for the mouse to hit Save Record. After Clear, the cursor is not put back into the call sign box. Worse, the points and multiplier that get stored can be stale when they were worked out before the last edit to the boxes. Enter should save the contact just as Save Record does, Clear should leave the cursor in the call sign box, and every saved contact should carry the score of what the boxes hold at the moment it is saved.

Right now EntryWorkflow connects only the three buttons: Add Record, Save Record and Clear. None of the line edits in the entry row react to returnPressed, including txtRecNumber. In cmdSaveRecord_Click the code calls setNewLine, checks recordNumberAcceptable and then writes whatever the points and multiplier boxes happen to hold. Those values are probably set as a side effect of edits to particular boxes. EntryRules is gaining a rescore that hooks call sign, band and SPC changes. Even so, I don't want the saved values to depend on which signal fired last. So Save will call w.entryRules().rescore() itself, after the record number has been accepted and before writeMode("Saving Record") and the log operation begin. That way a refused record number skips the rescore, and the stored score always matches the boxes as they stand.

For Enter, I will loop over RecordBoxes::table and connect each entry box's returnPressed to cmdSaveRecord_Click, instead of listing the boxes by hand. txtRecNumber is not in that table, so it gets its own connection. cmdClear_Click ends by putting focus on txtCallsign, so the next contact starts with no extra keystroke.

Tests should check several things. Enter in any entry box, and in the record number box, saves exactly as the button does. The stored points and multiplier reflect a box edited just before saving. A rejected record number saves nothing. After Clear, focus is in the call sign box.